When the backups folder for the data file doesn't exist yet, the first backup write creates it, along with any missing parents, with ordinary permissions. These folders hold copies of the user's data, so they should be readable by the user alone. Backup writes should also keep logging a clear reason when they fail.

Today the backup write in Backups.cpp calls std::filesystem::create_directories on the backups directory and logs ec.message() if that fails. That gives every folder it makes the default mode, so copies of the data can land in a folder others can list. The Files helpers already have makePrivateFolder, which returns a bool and fills in a reason string. It is now moving to platform/Files.h, and it will create each missing path component with mode 0700. It will also report ENOTDIR when something that is not a folder stands at the path. I'll use it here rather than calling create_directories and chmod-ing afterwards. That keeps one place deciding folder permissions, and it leaves no window in which the folder is open to others.

The reason variable moves up so that both the folder step and copyAtomically share it. The log message stays the same apart from the text of the reason. The include switches from store/Files.h to platform/Files.h. A test should cover two cases. A first backup into a missing nested directory should create folders with mode 0700. A path blocked by a regular file should log a failure and write no copy.